Each notifier hand-writes its own fire-and-forget coroutine wrapper. For the settings write, that wrapper guards against the object being destroyed, catches the failure and emits writeFailed. This boilerplate repeats across classes. Launching a background task, reporting success or failure and ignoring dead receivers should work one consistent way everywhere.

Right now requestAutoConnect calls setAutoConnectAndReport and drops the returned task. That coroutine keeps a QPointer to itself, awaits setAutoConnect inside a try block and turns any exception into text. It emits writeFailed only if the pointer is still alive. AuthNotifier has the same shape twice, and VpnController has its own local detach helper, which works only for tasks that never throw. I want one shared start_task helper. It takes a context QObject, the task, an optional success callback and an optional failure callback that receives the exception_ptr. It owns the liveness check, so callers stop rebuilding it.

With that, requestAutoConnect just passes an empty success lambda and a failure lambda that emits writeFailed(exceptionText(failure)). The member coroutine and its header declaration go away. The helper must never call the callbacks after the context is destroyed, and it must handle tasks with a result as well as void ones. Tests should check that a thrown write still emits writeFailed with the text, and that destroying the notifier mid-write emits nothing.